Bus model names, constructors and display labels are listed separately in several places: the architecture loader, the test helpers and the bus label lookup. These lists can drift apart silently. I want one authoritative table of bus models. I also want a test that fails whenever the models exercised by the randomized analysis tests stop matching the models that give a value.

Today the driver keeps its own constexpr busModels array together with makeBus templates. The test support header has an if-chain in makeBus. busLabel has its own seven-row array for bench names and phase labels. Adding a model means editing all three. The hand-written workingBuses list in the test support header is not checked against any of them. I'm moving everything into one table in a new busModel.h that exposes busModels(), findBusModel() and validBusNames(). The driver, the test makeBus and busLabel will each become a lookup into that table. For label rows, an empty bench field falls back to the model name.

I'm keeping workingBuses as an explicit list, not deriving it from the table. Its order decides which generated case meets which bus model, so deriving it would reshuffle the randomized tests. The new test therefore pins the set instead. workingBuses must equal the names in the table minus BusPP, since BusPP only reports NOT IMPLEMENTED. A second check compares the sizes, so duplicates in workingBuses cannot slip through the set comparison.